When I switch to another repository while this program's own commit is still running (for example, a slow pre-commit hook) and a discard is queued behind it, the outcome is not clear. The queued discard should be given up and must not reach the repository I left. The commit already under way should still land. Nothing about the given-up write should touch the repository that is open now, except a notice. That notice should say the discard was given up and name the repository I left, so I know what did not happen and where.

A write that is given up before any of its git runs reports `WorkspaceAction::WriteGivenUp`, which carries only the `failure` it stands for. The dispatcher reduces that failure into whatever workspace is current. That works for "Stop waiting" and quitting. It breaks when the user has left the repository: the report arrives after `OpenRepository` has replaced the workspace, and it is reduced into the new one. It could change counters such as `discardsRunning` on a repository that never had that discard, and the notice cannot say which repository lost the write.

The fix is to have `WriteGivenUp` carry the write's own `path`, filled from the path the effect captured, so `GivenUp::reported` takes it as well. In the dispatcher, a report whose path differs from `workspace.path` goes to a separate reducer step for a left repository. That step should only record the given-up kind in `givenUpWrites` and raise a toast naming the folder left, rather than reducing the failure into the current workspace. I could instead drop such reports when the path differs, the way `LeftoversSettled` does. But then the user would never learn the discard was abandoned, so the notice has to survive the switch. Renaming `stopWaitingForWriteTurn` to `giveUpUnstartedWrites` fits better, because a switch now gives up unstarted writes too, not only an explicit stop.

The hard part of testing this is holding the commit in the middle of running without sleeps. I plan a small helper in the integration test. It installs a pre-commit hook that creates a `hook-started` file and then `cat`s a FIFO. The test pumps the loop until the marker exists, so it knows the commit is really running and holds the repository's turn. It then queues the discard, switches, and opens the gate. Opening the FIFO for writing with `O_NONBLOCK` and closing it lets `cat` see end-of-file. When no reader is present, the open fails and nothing blocks. The destructor opens the gate too, so a failed assertion never leaves the hook or the commit hanging. The FIFO is made in the repository root rather than under `.git`, which is probably fine since the hook reads it by absolute path.

The edge cases are in the ordering. If the discard slipped through and ran, the wait would never end if it only looked for `WriteGivenUp`. So the pump condition waits for one `Committed` plus exactly one of `WriteGivenUp`, `Discarded` or `DiscardFailed`, and the assertions afterwards insist it was the given-up one. Only a.txt goes into the commit (b.txt is toggled out), so the discard of b.txt is independent of what the commit writes.

The test should pin down several things. b.txt in the left repository still reads "b changed". The last commit's subject there is "Commit a". The open workspace's path is the other repository's. `discardsRunning` is 0, and `givenUpWrites` is exactly the discard. The toast text equals `writesGivenUp({discard}, left)`, where `left` is the left folder's filename.

Alongside this, the commit flow needs a plain text for editing the message while a commit runs, `messageKeptWhileCommitting`, in English and Spanish, with `caseCount` going up by one. The leftovers handling also starts tracking `leftoversFound`. Those two are separate from this test but move together with it.